Two of our multiplayer program tests each carry their own copy of the same fixture code. That code starts one copy of the program in the test's own process, in its own folder. It starts the others as child processes in small windows with no sound. It counts player squads, and on teardown it shuts the copy down and restores the working folder. The copies are identical, so a fix made in one test silently misses the other. I want this shared behaviour in one place that both test fixtures, and any later multi-copy test, use. No test should change what it checks.

Right now SaveProgramTest defines its own TearDown, StartHere, Run and PlayerSquads, along with the `previous` path and `started` flag. GameModeProgramTest holds what is essentially the same set. TearDown releases scripted keys, calls ShutDownProgram(0) and expects zero if the in-process copy started, then returns to the previous folder. StartHere switches into the run folder and starts the program with the fixed "-win -w 400 -h 300 -nosound -nodinput" prefix. Run builds the same argument list for a ProgramRun child. PlayerSquads counts roster squads with a playerSlot of zero or more. The only real differences are brace style.

The cause is plain duplication, so I'll move all of it into a ProgramCopies base in a shared header under tests/multiplayer/program, in the programrun namespace. Each fixture then inherits it next to its gtest base. I'm not moving this into a common gtest fixture, because one test derives from testing::Test and the other from testing::TestWithParam<ModeCase>. A plain mixin class works with both. For the same reason the teardown logic goes in a protected EndCopyHere, not an overriding TearDown. The mixin has no virtual TearDown of its own, so each fixture keeps a one-line TearDown that calls it. GameModeProgramTest keeps its own Walk helper, which only it uses.

I'm renaming Run to StartCopy because it says what actually happens, a child copy being launched, and it sits better next to StartHere. That means updating every call site in both tests: the alpha and bravo launches in the mid-game join test and in the game-mode test. While I'm in the game-mode test I'll put braces around the multi-line ASSERT_TRUE under `if (Walk() > 0.5f)`, since a macro-heavy statement inside a braceless if is easy to misread.

One edge case is a second EndCopyHere call in the same test. The old TearDown never cleared `started`, so a second shutdown would have been attempted. The shared version resets `started` to false after shutting down, so extra calls skip the shutdown. Another is when StartHere's ASSERT fails: `started` stays false, yet `previous` is already set, so teardown still restores the folder and does not call ShutDownProgram. That matches what the tests do today. The header has to pull in ProgramRun, ScriptedInput, Program, MissionState and Squad, and it must use std::filesystem qualified in full, because the tests' `fs` alias may not be visible there. Any other tests still carrying these helpers are probably candidates too and need a look.

Neither test should change in meaning. The game-mode parameterised test should still reach three player squads and see the host stop. The disabled join test should compile against the new names so it is ready to enable. A successful build plus the game-mode test passing as before is enough to confirm the move.